When the host stops a multi-SMR measurement on the legacy camera, the stop does not end the step to the next reflector quickly. That step starts with a wait of about two seconds for the camera to report the end of the run. Today only a camera disconnect cuts this wait short, so StopMeasurement can block for the whole wait, and the new engine request waits with it. The stop should end that wait at once, nothing should be sent to the camera, and the run should end without a further report. This keeps the engine responsive and leaves the camera on its current reflector.

At present, NextSMR on the legacy path takes a closing generation, clears g_smr_ready and calls LegacyPause for timing.next_smr_wait with no abort flag. So only DisconnectCamera, through the generation check, can end that pause, and the result is then CommunicationFailed. LegacyPause already takes a boolean `abortable`, but that flag is tied to AbortRequested, which the seekcam connect uses. The multi-SMR run cares about a different condition, DataCollection's IsStopSeen. The run loop checks IsStopSeen before and after NextSMR, but the pause in between ignores it. A stop that lands there has to wait out the full pause before StopDataCollection can return.

I mean to widen LegacyPause so that it takes a predicate (`ended`) instead of the boolean. The predicate is checked on each poll with the mutex released, the same way AbortRequested is checked now. The seekcam connect passes a lambda over AbortRequested, so it behaves as before. NextSMR takes an optional `stopped` predicate, defaulting to nullptr, and forwards it to the pause. I prefer this to adding a second flag or letting the camera reach into DataCollection's state, because the pause stays generic and the caller decides what "stopped" means. When the pause ends early I still need to tell a disconnect apart from a stop. If ClosingGeneration() still equals the generation taken at the start, the stop ended the pause and the result is TaskAborted. Otherwise it is CommunicationFailed, as before. Either way nothing has been sent to the camera yet, so it stays on its reflector. The firmware path does a single exchange and does not ask the predicate. The header comments for NextSMR and LegacyPause, and the description of StopDataCollection, need updating to match.

A test should stop the run in each phase, including the next-SMR wait after the first report. It should check that no report arrives after the stop and that no camera mode is relayed afterwards. It should also check that a new measurement can start right away, and it should time StopMeasurement.